The data-model simulator gives a benchmark nothing it can measure about bus traffic while it runs. Someone running it cannot tell how many owner lookups the registrar answered or how many requests the component served, and each of those is one bus round trip. Scenarios also cannot show a component that comes back under a different bus name and object path, as a restarted component may, so clients that cache where a component lives are never tested against that. I want live counters that can be read from outside during a run, opt-in through a `--stats-file PATH` option. I also want a control call that moves the component to a new name and path, so that the registrar then reports the new ones.

Today the simulator registers two object paths, the registrar at `ccsp::kRegistrarPath` and the component at the fixed `ccsp::kComponentPath`. `handle_registrar` always answers with the constants `kComponentName` and `kComponentPath`. The `Server` struct keeps `set_calls` and `get_calls`, but those are reached only through the sim control interface, which takes a bus round trip of its own. A benchmark that wants to count round trips would disturb the thing it is counting.

For the counters I'll use a small file mapped shared, holding two unsigned 64-bit words: owner lookups first, component requests second. A reader can map or read the file at any time and add no bus traffic. The words are in the machine's native layout, and the usage comment says so. `map_stats` opens the file with O_TRUNC and O_CREAT and sizes it with ftruncate to two words, so the counters start at zero. It then maps the file MAP_SHARED and closes the fd. If the file cannot be set up, the simulator exits with an error rather than running uncounted. Increments use `__atomic_add_fetch` with relaxed ordering through a volatile pointer, which is enough for a monotonic counter that is read from outside. When no stats file is given, the pointer stays null and `count_round_trip` does nothing. I count at the top of `handle_registrar` and `handle_component`, before any argument parsing, so a malformed request that gets an error reply still counts as a round trip. Wrapping the counters in a control method instead would cost a round trip per read, and a plain text file would have to be rewritten on every request.

For the restart case, `Server` gets `component_name` and `component_path` strings, initialised from the constants. `handle_registrar` answers with these strings, and `on_message` compares the object path against `s.component_path` instead of the constant. A new `Reregister` member on the sim control interface takes a name and a path. It validates both with `dbus_validate_bus_name` and `dbus_validate_path`, and sends INVALID_ARGS if either check fails. Next it requests the new name with DO_NOT_QUEUE and registers the new path. Only when both succeed does it release the old name, unregister the old path and store the new values. The registration code is factored into `register_component_path` so that main and the re-registration share one vtable setup. That needs a forward declaration of `on_message`.

There are edge cases. Re-registering to the same name and path probably fails: the name request returns ALREADY_OWNER rather than PRIMARY_OWNER, and a second registration of the same path fails too. The call then replies with failure and the old state stays. If the name is acquired but the path registration fails, the new name stays owned and is never released. That leak deserves a look. The reply gives CCSP_BUS_SUCCESS or CCSP_BUS_FAILURE as an INT32, which matches the existing control replies.

Elsewhere, the usage line and header comment need the new option. The benchmark runner that reads the file needs updating, and so do the harness pieces that now add child-process counters to the shared clock state and the sleep handshake line. That work changes the clock state magic.

Tests should pin down several things. The stats file exists, is truncated to zero at start and is exactly two words long. One owner lookup raises the first word by one, and one Get or Set raises the second. After `Reregister`, the registrar returns the new name and path, calls to the new path are served, and the old path and name no longer answer as the component. A bad name or path gets INVALID_ARGS, and the component keeps its previous identity.